The editor-side code and the tests reach straight into the processor's members: its parameter state, its undo manager and its editor-open flag. Any change to how the processor keeps these breaks every caller. The processor should expose them through its own interface, so that callers no longer depend on its internal fields. Behaviour must stay exactly as it is today.

Today EditorModel registers itself as a parameter listener on processor.parameters for every collected parameter ID, and as a change listener on processor.undoManager. It removes both in its destructor. followStateTree compares its cached stateTree with processor.parameters.state under the model lock and re-attaches when a load has replaced the tree. Every one of these is a direct member access. The editor does the same with editorOpen.exchange, and so do the master section's attach helper, the preset loader and several tests. I want the processor to hand these out through accessors, getParameterState() and getUndoManager() returning references, plus setEditorOpen for the flag. Then the members can become private. The processor header needs those accessors, and every caller moves over.

Because the accessors return the same objects by reference, nothing changes in behaviour. Listener add and remove still pair up on the same state object. The tree comparison, and the pending stateChanged bit it sets, work as before, and the model lock still guards the comparison. No new test is needed. The existing undo and preset tests just switch to the accessors and should pass unchanged, which shows that undo history and state replacement still behave the same.